An instrument's item text can contain control characters such as CR, LF, ESC or NUL. Today these pass straight into the configuration tree, the command-line output and exported files, where they break lines or garble the display. Each item should always show as a single line, with any control character made visible.

Right now itemColumn0 takes the trimmed name and itemColumn1 takes the trimmed value, and both use the text exactly as decoded. The tree, the tooltips and the CLI's per-row output all show those strings as they are. So a value containing CR LF or ESC can split a row, move the terminal cursor or leave a broken line in an export. I want one helper, visibleItemText, that maps C0 controls and DEL to their Unicode control pictures (0x2400+u, and 0x2421 for DEL). C1 controls and U+2028/U+2029 would all map to ␦. Doing a one-for-one character swap keeps the length and the positions the same. I prefer that to escaping or stripping, which would hide what the instrument really sent.

Both column helpers should call it, so read values are covered. The value the instrument reports after a write comes in by other paths, though. ConfigTree::setRowValue, runWrite's tab-separated lines and writeOne's echo each need to call it as well. Tests should check that CR LF becomes "␍␊", that NUL, DEL and C1 characters map as described, and that plain text comes through unchanged.